Backing up and restoring freeze the windows on a slow medium. Flushing the file into place, clearing leftovers and checking the backup's header can stall the UI, and so can reading tens of thousands of athletes into the entry form. The windows should stay painted while progress is shown.

Today `whileShown` runs `work` on a thread apart, and it does so only when `WorkProgress::listened()` is true. While it waits, it calls `WorkProgress::again()` every 50 ms. Backup and restore do not report through WorkProgress. They report through a percentage callback to a panel, so they cannot use this helper. Their `putInPlace`, `checkHeader` and `findBackupFile` calls therefore run on the UI thread and block painting. I will not write a second waiting loop. Instead I will add an overload that takes the "tell again" function directly. The old overload forwards to it, passing `WorkProgress::again` when listened and an empty function otherwise. An empty `again` still runs `work` at once, the same as before.

Callers wrap `progress(95)`, `progress(0)` or `progress(kCommitted)` as `again`. When no progress callback exists they pass an empty function. The catch path, which rethrows work's failure on this thread, is unchanged. Tests should check two things. An empty `again` runs `work` synchronously. A slow `work` sees `again` called repeatedly, and any exception it throws still reaches the caller.